The frame window's behaviour cannot be reached or checked from outside its own source. Its window procedure, the platform-age and search-versus-replace settings, the table-frame toggle, and a way to reset frame state should be available to startup code and tests, so the frame can be exercised directly.

This header currently offers only rahmen_fenster() and the arrangement stack, so the frame's procedure and state are all private to its implementation. The startup side is being split so that a separate starte_rahmen() registers classes, shows the frame maximised and loads accelerator table 11. Tests then need to drive the frame directly. For that, I declare rahmen_prozedur with the usual hwnd, message, wparam and lparam signature. I expose alte_plattform, which is read from the platform version at paint time and chooses Windows metafiles over enhanced ones. I expose ersetzen_ueber_dateien, which only means something while suche_ueber_dateien_aktiv is set.

The table-frame state, toggled by command 207, goes out through a query function, tabellen_rahmen_an(), and not as a raw variable, because the frame owns that toggle. rahmen_zuruecksetzen() clears all frame state between tests and at program end. I pull in <string>, probably for declarations further down. A test should pin down that command 207 flips tabellen_rahmen_an() and that the reset restores the defaults.